In the sales statistics window, opening the statistics dialog again and closing it without running leaves the current grouped result without its grouping column. The dialog hides that column when it opens, and nothing brings it back, so the grid and the printed output lose the grouping. The column should stay as it was when no new run happens. Money columns (金额, 成本, 毛利润) should also display as money, like the other sales windows.

Right now onCompute creates TFcxxstj1, runs exec and deletes it, and does nothing else. The dialog hides GroupingColumn as soon as it opens. If the user closes it with BitBtn2, DM1->AQxstj1 stays open with the old grouped rows, but the column stays hidden. That is wrong on screen, and the print job, which probably reads the column's visibility, loses the grouping too. I do not want to change what the dialog does when it opens, because a real run depends on it. The simplest fix is in the caller. Before exec I record whether the column was hidden and whether a result was open. On Accepted I return and leave the run's own state alone. Otherwise I restore the saved visibility, but only if a result existed before and the dataset is still open. Picking a different grouping inside the dialog closes the result, and there is nothing to restore then. I also make the dialog a stack object instead of new/delete.

At the same time I switch zje, zcb and zmaoli from ColumnKind::Amount to AmountMoney, matching the money columns in the other sales lists. Existing test expectations for row text then change to two decimals, for example 50.00. A new test should run a grouped statistic, reopen the dialog, close it with BitBtn2, and check three things: the dataset is still open, the grouping column is visible, and the print job's grouping is shown.